The fast searcher may not recover cleanly when a long search is stopped from another thread partway through. If state from the interrupted search is left behind, the next search on the same searcher could give wrong results. A stopped search must return, and the searcher must stay reusable.

The fast searcher takes a request and a std::atomic<bool> stop flag. The existing tests check that it agrees with the reference search at fixed depths and that it returns promptly once stopped. No test covers a stop that arrives mid-search from another thread, followed by another search on the same searcher. An aborted search can unwind in the middle of its recursion. If it leaves partial state behind, such as stale table entries, counters or a half-updated board, the next search could silently disagree with the reference. The searcher itself may need a fix if that happens, and that still needs a look.

The test I want starts from the opening position and asks for depth 60 with the 0 argument, which is far too deep to finish. A second thread sets the flag after 50 milliseconds and is then joined. After that, ExpectAgreement runs a shallow depth-3 search from the start position with 48 as the third argument. It checks that the result still matches the reference. This needs the chrono and thread headers.